When a stock is opened from the watch list, its candle chart does not draw the trade plan: no target or stop lines. The chart should show them at the levels the list's rows were computed with, in the chart's own price units after a split. A "売買目安" checkbox should turn them off.

Today WatchWindow::Recompute reads the backtest settings from settings_ (or defaults) inline and passes them straight to WatchCandidates. Nothing from those settings is kept. When openChart creates or reuses the CandidateChartWindow, it only passes the code and slot to ShowCandidate. The chart therefore has no way to know which exit rule produced the row, so it cannot place target and stop lines. I will read the settings once in Recompute and keep their exit rule in a member, exit_, next to rows_. I will then pass it to ShowCandidate on both paths, when the chart is created and when it is reused. I should not have openChart call settings_() again. The user may change the settings after recomputing, and then the lines would disagree with the rows on screen. The member has to hold "the rule the rows were computed with".

ShowCandidate needs an extra parameter, and the chart needs the drawing and the checkbox. The test fixture also needs DataRoot set so the chart can load prices. A test should open 1303 and 1305 at slot S. For 1305, which halved its prices at S+2, the chart shows the old prices halved. At two window sizes the test should check that the target pixel row has the target colour at the left edge. It should also check that the line stops before the price labels on the right. Finally, it should uncheck the box and check that the line is gone.